The trend analysis window cannot be closed from the keyboard. Without a window manager it has no frame or close button, so Esc should close it. Esc must still go first to an open drop-down list or a grid editor. Also, 条件设置助手 and 查看新走势 stay enabled after switching to a view where no feature is chosen yet. They should wait for a choice and hint the user to pick one first.

TFrfx has no handling of its own for Esc, so the key probably does nothing once no control uses it. I will override Dispatch, call TForm::Dispatch first, and close only when the message is CM_DIALOGKEY with VK_ESCAPE and Result is still 0. That order lets an open list or an in-grid edit claim Esc before the form does. A key preview or form-level OnKeyDown would act first and steal Esc from a dropped list. Close() goes through FormClose as usual, so view 0 still closes Data->xh. I also need the VirtualKeys header for VK_ESCAPE.

In ButtonGroup1ItemClick, after docking the chosen view's form, I set bttjshezhi and btNewzoushi enabled only when that form's ComboBox1 has an item index of 0 or more. I will add a shared hint string for those two buttons, and I still need to check where the hint gets shown. The ComboBox1 change handler probably has to re-enable the buttons once the user picks a feature. Tests should pin down three things: Esc with nothing claiming it closes the window, Esc over a dropped list only closes the list, and switching to an empty view disables both buttons.